Two preset-bar test fixtures each build the same scene. PresetBarTest and PresetBarFavouritesTest both make the browser and the bar, size a 900×300 editor, add the two components, cancel the browser's animation in teardown, and carry their own copy of the "click a button through its own mouse handlers" helper. A change to how the bar is set up for tests then has to be made twice, and the copies can drift apart. Both tests should share one setup, and neither test's behaviour should change.

Right now each fixture derives from EditorFixture. Each constructor creates a qv_PresetManager from the processor and its preset root, and a PresetBar from the shared state and that browser. It sizes a plain juce::Component editor to 900 by 300, shows the bar, adds the browser as a hidden child filling the editor, and calls setEditorWidth (900). Each destructor cancels any Desktop animation on the browser, then resets the bar before the browser. On top of that, PresetBarTest has a static click (juce::Button&), and the favourites test has clickStar, which does the same mouseDown/mouseUp at the centre of the star.

I'll move all of this into a shared PresetBarFixture header under presets/, derived from EditorFixture. It will own editor, browser and bar, keep the same construction order, and keep the same teardown order: cancel the animation first, then the bar, then the browser. It will also provide click. Keeping that order matters because the bar is built on the browser, so it should go first, and the animation must not outlive the browser. The note about including JUCE before Xlib probably belongs in the new header, since that header now pulls in PresetBar.h.

After that, PresetBarTest keeps only clickAt, and the favourites test's clickStar becomes a one-line call to click on the favourite button. The favourites test still needs JobSteps and qv_PresetManagerColumn, because its rows and open helpers use them. There is no new behaviour to pin down. The existing layout, hit-area and star tests have to pass unchanged, and that shows the shared setup matches what each test built before.